The filter header's free functions, CompileFilter and QuoteFilterLiteral, start with a capital letter. Other code in the project is moving its free functions to lower camel case, so these two stand out. They should follow that naming and keep working exactly as they do now, so call sites read consistently.

Right now the header declares CompileFilter, which takes text, field definitions, an optional qualifier, an offset and a context, and throws SyntaxError or ConversionError. It also declares QuoteFilterLiteral, which wraps a value in single quotes and doubles any inner quotes. Nothing about their behaviour is wrong; only the capitalised names break the project's lower-camel style, which related code elsewhere (for example importLogFilter and resolveFileNoCase) is being moved to at the same time. I'll rename both to compileFilter and quoteFilterLiteral and leave the signatures, default arguments and comments as they are.

I won't keep the old names as forwarding wrappers. Those would only let the inconsistency live on, and the callers are inside the project. The definitions in the filter source need the same rename, and so do the callers: Query::ExecSQL, the import log filter and laterThanFilter. I should search for any other uses. A test only needs to compile against the new names and confirm the existing quoting, such as O'Brien becoming 'O''Brien', and the errors still behave as before.